When a card needs the desktop's disk service and a password prompt comes up, the player's windows freeze until the person answers, because the call blocks the window thread. The windows should keep painting and answering the window manager while the prompt is up, as they would behind a modal dialog.

At present main calls InstallUDisksService with no arguments, and the service's Call does a blocking bus call with QDBus::Block. Made from the window thread, that call holds everything until the desktop's password prompt is answered, and the prompt may stay up for as long as the person takes. The fix lets the window thread wait inside an event loop that keeps painting, drops the user's input, shows the busy cursor and leaves the engine's messages queued. That way no engine message is handled re-entrantly inside the call that asked. A plain nested QEventLoop::exec would process those queued messages too, so the wait has to be of the modal-dialog kind.

The udisks code should not depend on the Qt widgets layer, so the wait is passed in as a function pointer and main hands it WaitAsBehindModalDialog. Calls off the window thread, or made before the application exists, still block as before. The unprivileged-window test installs the service the same way and should still see nothing opened at start-up and error 357 from the dialog.